The results box, the reading pane and the character-key filter each work out separately which key presses count as caret moves. They should all recognise forward, backward and selecting moves in the same way, so the same key behaves alike in every view.

Today RowKeys::eventFilter asks QKeyEvent::matches for MoveToNextLine and MoveToPreviousLine, derives down from the first, and lets anything else fall through. Its two-step Down or Up move then skips a blank line so the caret lands on a row. CharacterKeys and the word handler in the reading pane do the same with their own QKeySequence pairs, each combining the move and select variants in the same way. I am putting this into one shared helper for the three filters. It takes a unit (line, character or word) and reports direction and whether the move selects. Each filter then asks the same question.

For rows, a selecting line move has to keep going to the widget, so I return false when select is set. That matches the old behaviour, where SelectNextLine never matched a plain move. The up and down logic is unchanged. A test should pin down that Down and Up still skip blank lines, that Shift+Down is left to the box, and that other keys pass through.